The statistics steps refer to the main window's list views, combo boxes and draw grid by repeating their raw Chinese control names as string literals in each source file. A typo or rename in one place silently breaks a lookup. The control names should be defined once and shared by every statistics step, the command-line tool and the tests.

Right now the pair-omission step builds its table from four literal names such as "超级列表框_胆码前三", and it reads the draw grid through kDrawGridName. The frequency, digit-omission and sum-tail/span steps have the same kind of literals. Each file spells its own copy, so nothing checks that a name matches the window layout. I will point every step at one shared header of named constants, controls/main_window_names.h, under the names namespace. For this file that means names::kAllFivePairOmissionList and its three siblings, plus names::kDrawGrid for the grid. The pairing of each list with kAllFive, kFrontThree, kMiddleThree and kBackThree stays the same, and so does the early return on an empty history.

The other steps change the same way. Their headers stop pulling in draw_history.h just for the grid name, and the window the tool and tests build probably comes from the statistics module rather than the shell layout. A test should confirm that every name a step uses resolves to a real control in that window.